Process::run has three problems today. It does not return when the child exits if a process the child left behind still holds the output pipes. It keeps all of the child's output in memory however much that is. And a child that is still running when its Process is destroyed becomes a zombie when it ends, until our program exits. A long-running program that shells out needs run to end at the child's exit, keeping what the child wrote, and needs a cap on the output it keeps. It also needs every child reaped without leaking zombies.

Right now run's loop reads the pipes until end of file. readAvailable appends every byte it reads to the output vector and closes the descriptor only at end of file or on an error. So a child that backgrounds something like `sleep 300 &` leaves the pipes held by that grandchild, and run does not return until the grandchild is gone. A child that writes megabytes has all of it kept. Destroying a Process while its child runs leaves nobody to call waitpid, so the child stays a zombie until init takes it over at our exit.

The fix is for the child's exit, not end of file, to end the run. Once the child is reaped, I drain what the pipe holds right now without blocking. That means setting O_NONBLOCK and reading until a read adds nothing and poll reports nothing ready. The drain is capped at 256 reads, in case the grandchild keeps writing. For memory, readAvailable gets a limit: it keeps reading and dropping bytes past the limit instead of stopping. Stopping would fill the pipe and block the child. The limit is a new ProcessLaunch::outputLimit, defaulting to 16 MiB, and users set it by that name. For zombies I want one process-wide reaper thread rather than a thread per child or a SIGCHLD handler, because a handler would fight other waitpid callers. The reaper watches pidfds through epoll, where SYS_pidfd_open exists, and otherwise falls back to polling once a second. The Process destructor, which needs a look, hands still-running children to it.

Some edge cases. epoll_ctl can fail, and the pid then goes on the polled list. The reaper must live forever, so it is a leaked singleton with a detached thread. The header comments on run and on destruction need updating to match.

I'll write three tests. The first runs `sleep 300 & echo $!; … exit 4`. It checks status 4 and the stderr text, and checks with kill(pid, 0) that the left-behind pid is still alive, then kills it. The second writes 5,000,000 bytes to stdout and 3000 to stderr with a 4096 limit. It expects exactly 4096 and 3000 bytes back and a successful exit, which shows the excess is drained without blocking. The third destroys a Process whose child is waiting on stdin, then writes to a dup of that stdin, and expects /proc/<pid> to vanish within a generous bound.